The squared distance from a point to a line segment is only available inside one chart source file, where it is private to that file. Other chart code that needs hit-testing against line segments cannot reach it without copying it. It should become a shared geometry routine that all of the chart code can use.

Right now SegmentDistanceSq sits in a chart source file that includes DisplayList.h and Pens.h, next to Empty and DrawOutput. It projects the point onto the segment, clamps the parameter f to the range 0 to 1, and returns the squared distance to the clamped point. When the segment has zero length, f falls back to 0 and the result is the distance to the endpoint a. Nothing about it is specific to that file. A second caller would have to copy it, so I am moving it into the Scale module beside ClipSegment, which is already the home for plain pixel geometry.

The body stays exactly as it is, because callers compare it against a squared pixel tolerance. I declare it in the header as [[nodiscard]] with a one-line comment. I also remove the old definition and have the old file include engine/chart/Scale.h, so there are not two copies of the function. Tests should cover three cases. A point whose projection lands inside the segment should give its perpendicular distance squared. Points beyond either end should give the distance squared to the nearer endpoint. A degenerate segment where a equals b should give the distance squared to a.